The help system and the page printer currently live inside the dialogs library under the pravel namespace, even though they are generic Qt utilities that the main window and other front ends also use. Reaching them means depending on dialogs and on an app-specific namespace. They should be usable as shared Qt code with a neutral home and namespace. Help topic lookup and printing must behave exactly as they do now, and the existing dialog and main-window tests should keep checking the same topic numbers.

Right now the question-form tests include "dialogs/help.h" and check help behaviour through pravel::help::last_topic(). Pressing F2 on the Backtracking Menu should record 20193, then 2019 once Quit is checked, and F1 should then record 2019. Clicking help on a message box should record 1000 and leave the form open. The help code is not tied to any one dialog, though. The main-window help menu, the text editor's word boxes and the results viewer's page printer all use it. Keeping it under dialogs and pravel makes every user depend on that library for plain Qt support code.

I'm moving help and page_printer into a shared Qt area, qtshared/help.h and qtshared/page_printer.h, with a qtshared namespace. I could leave pravel aliases in place, but that keeps two spellings alive and hides which callers still depend on the old location. A clean rename lets the compiler point out every caller. The help file itself stays at dialogs/help/zelvorin.hlp, and the main-window test still passes that path to set_file.

Several other places have to change with it. Every test that calls last_topic, find_topic, set_file, left_margin, print_date or paginate needs the new include and namespace. The build files probably need a new library target that dialogs and app link against. Non-test callers inside the dialogs and app code need a look too. The tests should keep pinning the same values: topic numbers 20193, 2019, 1000, 104, 102 and 20101; the 9-, 1- and 0-column margins; the "9/Mar/2026 7:5:30" date format; and the page counts. That shows the move changes no behaviour.